Encoding a short label pays for zeroing memory it never uses. The small-buffer scratch storage used during Punycode encoding clears its whole inline capacity every time it is built, even when a label needs only a few slots. Since encoding runs once per label, that adds up for a routine operation that should be cheap. Please make construction cost scale with the size actually requested while keeping the used elements zero-filled. Also make the per-code-point records the encoder keeps readable by field name instead of positional pair members, with their ordering unchanged.

Today ScratchArray holds a std::array of inline_capacity elements declared with a brace initializer, so every construction value-initializes the entire array, whatever size is passed. Only when size exceeds inline_capacity does it fall back to heap_.resize, which zeroes exactly size elements. With short_label_length at 64 and the pending element being a pair of char32_t and std::size_t, each short label clears all 64 slots even if it has one or two non-basic code points. Any other ScratchArray of this capacity in the file probably pays the same cost, which is why I want to fix it in the class and not at one call site.

The fix is to drop the default member initializer on inline_ and, in the constructor's small branch, zero only the first size elements with std::fill_n and T{}. That keeps the class comment's promise of a zero-filled array for every element in use, which callers seem to rely on, since pending is filled by index and a counting structure starts from zero. I prefer this over reusing heap_ for everything or switching to a vector with a reserve, because those give up the point of the class: no allocation for labels within DNS limits. I extend the class comment to say that only the elements in use are zeroed.

The edge to watch is that inline slots past size_ are now indeterminate. That is fine only if nothing reads beyond size_; the accessors bound by size_, but I still need to check that nothing in the file iterates the inline storage to its full capacity. A size of zero should zero nothing and stay valid. T must be cheap to value-initialize and copy-assign, which holds for the element types here. std::fill_n needs algorithm, which is probably already included since count_if is used.

Separately I replace the pair with a small aggregate, PendingCodePoint, holding code_point and position, and rename the .first and .second uses in the grouping loop and the smaller.add loop. The records are encoded in order of code point and then position, so the struct gets a defaulted operator<=>; with the members declared in that order it compares the same way the pair did, so any sort over pending should behave as before. This needs C++20, which I should confirm the build already uses. T{} value-initializes both members to zero, as the pair did.

Tests should pin down that encoding output is unchanged for labels under and over the inline capacity, including labels with repeated non-basic code points, so the grouping still walks entries of equal code point by increasing position, and an all-basic label where pending is empty. Running the suite under a memory sanitizer would catch any read of the now-uninitialized inline slots.